Two things about the snapshot store's folder need fixing. First, if a writer is killed between writing its temporary file and renaming it into place, that hidden temporary stays in the folder for good. Nothing ever clears it. Second, if someone puts a FIFO, a link to a device, or an enormous file where one of our JSON documents should be, reading it can hang or use up all memory. The store should clear its own leftovers. It should treat such files as empty when reading, refuse to write over them, and leave them untouched.

Today each write to history.json, baseline.json, snapshots.json or custom-profiles.json goes through a temporary named "." plus the document name, ".tmp-", and a fixed-width suffix, which is then renamed into place. LeavesNoTemporaryFilesBehind only covers the normal path. A process killed before its rename leaves that file behind, and no later writer looks for it. Reads probably go through a plain whole-file read. That opens blocking, so on a FIFO it waits for a writer that never comes. On a link to /dev/zero it never reaches the end, and on a huge file it allocates the whole size.

For the leftovers, the fact that makes cleanup sound is that every writer already holds the folder's .lock. Any temporary of the document it is about to write that exists beforehand cannot belong to a live writer, so it is debris. I'll have each writer remove only its own document's temporaries. That means an exact match on the prefix and a suffix of exactly the right width. A sweep of every dot-file, or a cleanup on open, would be wrong: a name one character short is not ours, and another document's temporary is not this writer's business. All nine mutating entry points need it: appendHistory, clearHistory, mergeOriginalBaseline, removeOriginalBaselineEntries, saveSnapshot, deleteSnapshot, saveCustomProfile, deleteCustomProfile and saveCustomProfileUnderFreeId. The test runs each one against a seeded folder holding a real leftover plus two near misses. It expects exactly the near misses, .lock and the document afterwards.

For the hostile files, pelmkit now offers readRegularFileContents. It opens without waiting, reads only regular files after following a link, and refuses anything beyond a maximum size before reading a byte. It reports a refusal as a filesystem_error carrying a PelmFileRefusal code, either notRegularFile or tooLarge. I'll route the store's reads through it with a 64 MiB limit. A read that meets a refusal returns empty. A write that meets one rethrows and touches nothing, because the file might be something its owner wants back. Moving it aside as corrupt, the way damaged JSON is handled, doesn't fit. These files aren't damaged documents at all, and moving a FIFO or a device link around is not something the store should do quietly. No warning should be logged either.

Edge cases shape the test. A symlink to /dev/zero must be judged by its target, not by the link itself, but the check after the write compares symlink_status types, so the link itself must still be there. The oversized file is made sparse with resize_file, so it takes no disk space. It must still read as 64 MiB plus one byte afterwards, proving nothing truncated or replaced it. After a failed write the folder must hold only .lock and the file. That also shows the temporary was cleaned up rather than left by the aborted write.

The real risk in testing this is that a regression hangs the whole suite on the FIFO or spins forever on /dev/zero. So each case runs in a forked child through runForkedWithin with a ten-second limit, and the child reports through its exit status. It returns 2 if the read wasn't empty, 3 if the write didn't throw, and 4 if the error code, path1 or warnings were wrong. The parent asserts that the child did not time out and exited 0, then inspects the folder itself.

That needs the ChildProcess helper and the PelmFileContents header in this test file. The enum and category must compare cleanly against error.code(), so PelmFileRefusal probably needs to be registered as an error-code enum for that comparison to compile.